The invoice book screen's layout is rough in two places. At the bottom, the totals row puts four read-only boxes after a single "Total" label. Nothing says which box is the amount, the discount, the paid figure or the balance due, so users have to guess. In the filter area, the fiscal-year combo can end up too narrow to read, and the "All Fiscal Year" tick crowds against it. Each total should be clearly captioned, and the fiscal-year picker should stay readable.

Today the totals are a plain horizontal row in `TInvoiceBook_frm::buildScreen`. A leading stretch pushes everything right, then come one "Total" label and four `totalField` line edits: `txtamount`, `txtdiscount`, `txtpaid`, `txtdue`. There is no per-field caption. In a box layout, the obvious way to add captions is to put a label before each edit, which doubles the row's width and reads poorly. I'd rather use a two-row grid. Column 0 takes the stretch, so the block stays right-aligned as before. "Total" sits in row 1, column 1. Each later column holds a right-aligned caption in row 0 ("Amount", "Discount", "Paid", "Due") above its edit in row 1. A small lambda with a running column index builds each pair and returns the edit, so the four member pointers are still assigned. Names and order stay as they are, and whatever fills them later still needs a look but probably doesn't care how they are laid out.

For the filters, `cboFy` shares an inner `QHBoxLayout` with `chkfy`, and that layout spans two grid columns. When the combo is empty or short it can shrink to nothing. A minimum width keeps it usable. A trailing stretch in that inner layout keeps the pair packed to the left instead of letting the extra span space spread between them. The cash receipt book gets the same kind of tidy-up, with a minimum combo width and a moved column stretch, so the two screens stay alike.

Testing is mostly visual. A check should confirm that the four edits still exist with their object names and sit in row 1 under their matching captions. It should also confirm that `cboFy` never goes below its minimum width.